The main window works out the help file's location and language on its own, using a helper that duplicates the shell's program-path and system-language logic. The help command should rely on the shared shell code instead, so the help file resolves the same way as everything else and the duplicate goes away.

Today showHelp checks QLocale::system() for Russian, passes that with QCoreApplication::applicationDirPath() to a local helpFilePath, and takes the not-found text from helpFileMissingMessage in help_file.h. The shell layer probably has its own helpers for the program directory and the system language. If so, the app keeps a second copy of the same decision, and the two can drift apart. I'll switch showHelp to shell::helpFilePath(shell::systemAsksForRussian()), turn the filesystem path into a QString, and build the "Help file ... not found!" message inline, since its only other caller goes away. The QLocale, QCoreApplication and help_file.h includes then become unused. Help_file itself can probably be dropped, but I still need to check that nothing else includes it.

In the main-frame test, helpFileChoiceAndMissingMessage checks file selection against the app helper. That part has to leave this test, and it probably belongs in a shell-level test now. What remains should pin down that a missing help file is reported with the critical dialog and that its URL is still passed to QDesktopServices. So I'll rename the test to say exactly that.